Two search problems need fixing. A phrase search can lose records it should find. When one of the phrase's words is a stop word, the indexer leaves it out. But a key that compares equal to it after folding, such as È for E, still lists only the records that hold that key. So records that contain the phrase get dropped before anyone checks them.

Separately, the partial results (records that match some query words but not all) hold every candidate in memory at once. For common words that can be most of the catalogue. Both should find the same results while staying within bounded memory.

Today `phraseCandidates` walks the phrase's tokens and skips those with a digit. For every other token it looks up the keys and intersects their record lists. A word the index does not hold is left to the record check. The trouble is a word that is a stop word. The indexer never lists it, yet a key that `comparableTerm` folds to the same form (È for E) may exist. That key lists only the records holding È, so intersecting with it silently discards records that hold the phrase with a plain E. The comment there already admits stop words are the gap, but it handles them only when the index holds no key at all.

My fix splits the intersection in two. First I intersect only the words that cannot be stop words. Only if that yields nothing, meaning no such word had keys, do I intersect the stop-like words as the best the index can offer. To know which words are stop-like, `mayBeStopWord` loads noused.txt from the current folder once, through `loadRegularStopWordFile`. It keeps the `comparableTerm` form of each word in a set, so the comparison folds exactly as the lookups do. If the file can't be read, as in a folder holding only the databases, I treat every word as possibly a stop word. The first pass then finds nothing and the old behaviour is the fallback, which keeps results no worse than now. The runQuery documentation needs a sentence saying a phrase reads noused.txt. Errors from the first pass must stop the second, hence the `found.ok()` guard.

The second problem is `partialCandidates`. It builds `unionOf(wordLists_)` and a `Listed` entry for every record in it, then partial-sorts to take `maxRankedPartials`. With a common word that is close to the whole catalogue. I could shrink the struct, but the size would still scale with the union. Instead, `bestPartialCandidates` walks all the lists together in blocks of `kPartialBlock` record numbers, starting at the lowest unwalked number. Per block it accumulates word counts and rarities in fixed arrays, about 192 KiB, plus a bitmap so only touched offsets are visited and reset. Each finished record goes through `consider`. That skips records listed by every word or found in `excluded`, counts the rest, and keeps the best `keep` in a heap whose top is the worst. At the end `sort_heap` leaves them in `listedBefore` order.

The ordering must match the old lambda exactly: more words, then higher rarity, then lower number. Rarities are summed word by word within a block, so each record's floating-point sum is accumulated in the same order as before and ties come out the same. `keep` of zero must not touch the heap. That is why the replace branch checks `keep > 0`, while the count still runs.

In `placePartials`, the candidate total now comes from `listed.count` instead of the vector size. `readCount` becomes the size of `best`, and the estimate divides by a `uint64_t` maximum. The `Listed` struct moves out of `QueryRun` to sit beside the new function. The `maxRankedPartials` comment should say it now bounds the memory of the choice too.

Tests should pin two things down. A phrase whose word folds to a stop word in noused.txt must find records holding either spelling. With no noused.txt, a phrase must still return what it did before. For partials, the kept records and their order should equal the old full-sort result. That needs lists whose numbers cross a block boundary, duplicate-rarity ties, exclusions, and a `keep` smaller than the candidate count, so `partialTotal` and `partialEstimated` come out as before.